When the converter's filters or limit line are in use, hovering a spur shows the raw pair level. It does not show the level the analyzer draws after the filters, and it does not say how far a product exceeds the limit. The tooltip should give that filtered level and the amount over the limit, which is the IF rejection still missing.

Right now ConverterCheck::evaluate builds a report, sets the overlay and the verdict, and tells the filters panel which order is needed. Then it lets the report's rows go, so nothing is left to answer a hover query. The hover tooltip only knows the pair levels. I'll keep the rows of the last evaluation as a member and empty it in clear(), so a stale evaluation never answers. A lookup by m, n and family then returns the matching row, or nullptr. The lookup must match the step the analyzer actually shows, so I take display_.lastStep(). That is -1 before anything is placed, so I clamp it to 0, the same step showOverlay falls back to.

I'd rather have the tooltip ask through a callback than have the hover code hold ConverterCheck. The hover code stays plain data, and the main window wires spurTools_ to converter_->shownRow. A test should cover a product over the limit with its rounded excess, a row with no level failing the limit, an image row, and the wanted output staying "wanted output".